Loading movies from scripts is half done. loadMovie can swap a movie into an existing clip, but nothing supports _level1 and up, the levels stacked above the main timeline. A loaded clip also forgets which movie it came from, so scripts cannot read its _url, declared length or version. A movie loaded during a frame should show its first frame right away and only start advancing on the next frame. Levels should tick, receive enterFrame like the main timeline, and resolve by script id.

Today a Clip knows its timeline, frame and playing state, but not the movie it came from. ClipRunner keeps a single root_, resolve treats id 1 as that root, and queueEnterFrame adds the timeline's own EnterFrame only when the clip is root_. The old ScriptStage::loadMovie points the clip at the new timeline and calls start. Nothing records where the movie came from, so scripts have no way to ask for the movie's url, length or version. Nothing stops the clip from being ticked in the same frame it was loaded, either, so it can move past its first frame before anyone sees it.

My plan is to give Clip a shared MovieFacts pointer, set on the main timeline and on any clip that receives a movie. I also add loadedInFrame, stamped by a new startLoaded helper with the runner's current frameNumber_. tick then skips clips whose loadedInFrame equals frameNumber_. Using the frame counter the runner already has seems simpler than a one-shot flag that something would have to clear. Levels go in an ordered map levels_ with setLevel, removeLevel and levels(), plus tops(), which returns the main timeline and then each level from bottom to top so a caller can walk them in order. Levels have no parent, so I change the enterFrame check to parent.expired() so they get their own event. resolve also has to search the levels by scriptId.

The loader has to return facts along with the timeline and its owner, and the engine's root gets facts built from the file url. A test should check that a movie loaded in a frame stays on frame 0 through that frame's tick and advances on the next, that a level receives enterFrame, and that a level's id resolves.